There is no quick way to open the animal editor on a living creature from the world view. Pressing E should open the editor on the creature under the mouse pointer, or failing that on the one being followed or held. This should work from any keyboard layout and also when the observatory window has focus.

Today FormKeyDown handles single-letter world keys such as T for taxon colours, R for recording and L for time-lapse. BindingKey maps native scan codes back to those Qt keys, so the bindings follow key position rather than layout: 28 gives T, 27 gives R, 46 gives L. I'll add E alongside them. It dispatches to EditUnderPointer, which picks the creature under the cursor, else the inspected one, and hands its serial to EditCreature. I need a scan-code entry for E too, otherwise some layouts would not reach it. I'm using 26, which probably fits the same scan-code scheme as the other entries, but I should check that.

The observatory's eventFilter forwards only a fixed list of world keys to the main window, so E has to join that list. Otherwise pressing it there does nothing. If nothing is under the pointer and nothing is followed, EditUnderPointer should simply do nothing. A test should check three things: E maps through BindingKey, E is forwarded from the observatory, and pressing it with no creature leaves the editor unopened.